The printed HV calibration form shows its heading "Calibration HV Unit" and the "SN: " prefix in English even when the module runs in another language, while the date and time already follow the translation. In a localized setup these printed texts should appear in the chosen language, matching the rest of the module's UI.

In LonCalibration::createForm, the heading label and the serial-number prefix are built with QStringLiteral, so no translator ever sees them. The date and time formats beside them already go through QCoreApplication::translate with the "DateTime" context, so the form comes out half localized. This matches a broader sweep in which dialog titles such as "Data in NSUR" and "Data in HVLF / HTDS" move to translate() under "Dialog", and the workbench learns to install a loncal translator before the module starts.

I'm routing both strings through QCoreApplication::translate under a "Print" context. That keeps printed-form wording apart from dialog wording, because a printout may need different phrasing. Using tr() isn't practical here, and a QT_TRANSLATE_NOOP marker would only record the text for extraction without translating it at runtime. The ", " separator stays a plain literal, and so does the empty string when there is no serial. The serial itself is appended unchanged after the translated prefix. The new source strings still need to be extracted into the .ts files. A test should check that with a Print translator loaded, the form's heading and SN label carry the translated text, and that without one the English text is unchanged.